The level checker can only validate levels against a data directory. There is no quick way to see every built-in level's settings side by side. These are the decor, tile, enemy and object packs, the start column and row, the threshold, and the word. I want a one-line-per-level listing of these so the level table can be reviewed or diffed at a glance, without needing a data directory.

Right now main refuses to run with fewer than two arguments, and with any arguments it treats the first one as DATA_DIR. It then goes on to check packs and levels. For a quick overview I don't need any of that. The levels are compiled in as niveaux, NIVEAUX of them, and niveauanalyser already fills a niveauinfo with exactly the fields I want. So the cheapest route is to handle the listing before the argument check: walk n from 1 to NIVEAUX, analyse niveaux[n - 1], and print number, decor, blocs, ennemis, objets, colonne, ligne, seuilmur and mot on one space-separated line. Then return 0.

I accept the mode only when it is the sole argument, so a data directory literally named like the flag still works when combined with other options. Mixing it with --strict gets no special handling. The header comment needs the new usage line and a description of the columns. The printf format relies on the string fields being C strings and the numeric fields being ints, which I should confirm in niveauinfo. A test should check that the mode prints exactly NIVEAUX lines, numbered from 1, and exits 0.